The assessment window rebuilds every table on every catch-up, including tables on tab pages the user is not looking at. The survey page's recording, coverage, verdict and gap tables go over every interval, and the table page rebuilds its summary, hour and event tables too. On a long survey this costs time on each tick for nothing anyone can see. Only the page that is showing should be kept current. A page that comes into view should catch up at once and show the same figures it would have shown had it been visible all along.

Today `refresh` calls `vs_.catchUp`. Whenever something changed, or the first table has no rows yet, it runs the column fitting and `showSummary`, has `hours_` and `events_` follow, then calls `showSurvey` and `chart_->follow()`. The chart already skips drawing while it is hidden, because it only calls `update()` when visible. Neither table page has any such guard. `showSurvey` runs `ShowTable` over the survey recordings, coverage, verdicts and gaps no matter which tab of the `Pages` widget is current. The cost grows with the survey's length and is paid on every change.

I'll give the two table pages the same treatment the chart has. First I keep a pointer to the tab widget. Then I pull the summary work out of `refresh` into its own function, parallel to `showSurvey`. Each of the two bails out when its page isn't current and sets a stale flag instead. A `currentChanged` handler calls the matching function when its page comes into view with the flag set. On that catch-up I treat the update as a restart by or-ing the stale flag into `restarted`. That way the fitting and full rebuild happen as if the samples had started over, and any restart that came while the page was hidden is not lost. In `showSurvey`, `intervals_->follow` has to stay above the early return; the interval model should probably keep following regardless. The survey flag starts out true, because the window opens on the table page and the survey tables have never been filled. The table flag starts out false, since the table page is what shows first.

Tracking visibility through `isVisible` the way the chart does is an option. But the tab index is explicit and fits a switch handler. Besides, the window itself may not be shown yet in tests.

The chart gets a `follow(restarted)` signature, with frame work in `frameNow`. The interval painting reads `closedIntervals()` in place instead of building each `IntervalRow` through `interval(i)`. It also skips pixel columns left of the clip. Those are separate savings; here I only pass the flag through.

The tests have to match the new behaviour. Tests that read `VerdictTable`, `CoverageTable`, `GapTable` or `SurveyRecordingTable` must first switch to index 1 of `Pages`. A small helper for that keeps them readable. The added-recordings test should pin down the catch-up itself. It adds recordings while the survey page is showing, then switches back to the table page. There it checks that `LevelTable` shows the earlier file's Lmax of 70.0 and that `IntervalTable` has 1 + 4 + 2 rows. Then it returns to the survey page for the overlap checks. The limit-box test likewise shows the survey page before reading verdicts.